The locked-playback GUI tests on the simulated source wait fixed stretches of wall-clock time before checking things: long enough to fill the log, to show that a paused frame stays put, to measure idle CPU, and for the status bar to report the sync path. On a slow or busy machine those waits can end before enough has happened, so the tests fail for no real reason. The playback test also counts doubled and missed frames from the log with its own arithmetic, which can drift from how the audit judges them. The tests should wait for what they need and count exactly as the audit does.

Today `SimulatedSourceLocksPlaybackAndAuditsIt` pumps messages for 1500 ms with a predicate that never returns true, then pauses and pumps another 200 ms before checking that `CurrentFrame` has not moved. After stepping it pumps a further 200 ms for no check that needs it. The screen-and-spin test idles for 1000 ms to measure CPU share, and the GDI fallback test pumps 300 ms before reading status part 3. Every one of these is a guess about how much happens in a span of time. None of them confirms that refreshes really arrived or that the paused clock would have moved a frame.

The cure is to wait on the thing each check depends on. To fill the log I will wait until `PresentationTotals().refreshes` reaches 90, inside a generous 10000 ms bound, and assert that it gets there, so a stalled presenter fails loudly instead of leaving a thin log. For the pause, time alone proves nothing. `PumpWhileEveryFrameComesDue` already expresses the right condition: pump until every frame of the cycle has come due by the performance counter, so a frame that stayed would have moved had playback gone on. It lives in another test file's anonymous namespace. I will move it into the shared fixture, declaring it in the header and defining it there with the `frame_index.h` and `<vector>` includes it needs, and drop the private copy. The extra 200 ms after the step goes away, since `ExpectViewShows` already waits for the view.

For the CPU measurement I will wait for 60 more refreshes, within 5000 ms, rather than a second. The share is still divided by the real elapsed ticks, so the figure stays meaningful if the wait runs longer or shorter. For the status check I will pump until the text contains "同期（模擬） 60 Hz", up to 3000 ms, and keep the printed status in the failure message.

The counting is the other half. The test works out doubled as `row[3] > c.k` and missed as `(row[3] < c.k)` plus `(nextFrame - row[0] + 3) % 4` for the frames skipped between rows. That restates the audit's rules by hand and bakes in an interval of 4. The audit judges each held span with `JudgeHeldFrame`, and the expected status string is built from these counts. If the two ever disagree, the test blames the program for a mismatch that lies in the test. So I will add a Windows-free `TallyPresentationLog` beside `PresentationLogRow` that takes read-back rows (frame, vblank, held), the refreshes per frame, the interval, and the frame that followed the last row. It counts doubled and cut-short spans through `JudgeHeldFrame` and adds `(next + interval - frame - 1) % interval` skipped frames per row. The GUI test then collects `PresentationLogEntry` values and calls it with `pausedFrame` as the final next frame. The row-continuity checks and the exact-count check stay as they are.

Edge cases: an interval of 0 should just return empty figures rather than divide by zero. The modulo can't see a jump of a whole cycle or more, so any test against the lock must keep wakes below one cycle. The unsigned arithmetic assumes frames are below the interval, which holds for frames the lock produces.

The native unit test should pin the tally to the lock itself. For several intervals (3, 4, 7, 16) and k of 1 to 3, it drives `AdvancePresentationLock` with pseudo-random uneven wakes that never advance a whole cycle at once, and records each judged step as a row. It asserts that something was doubled or missed at all, then that the tally's doubled and missed equal `lock.total`, using the final `step.frame` as the next frame.